The competitors screen ignores whether its writes, moves and refreshes actually succeed. If a value cannot be stored, such as the product pick, the date, the company columns or the company key on a new row, nothing is said, and editing carries on as if it had worked. If the pick lists fail to refresh on load, the screen opens anyway with stale or empty lists. If a grid click cannot move the record, that goes unreported too. Every such failure should be shown to the user, and the operation should stop there so nobody edits or saves a half-filled row.

Today FormCompetitors calls m_rows->setValue in several places and drops the result. That covers both product combos (on activated and on textEdited), newRow's NUMBER01, startEditing's kDate, and the three company columns in fillCompanyColumns. Load calls refresh on m_products and m_productGroups without checking either. The grid wiring in connectCommands moves m_rows with moveTo when the grid's current row changes, and moves the grid back when the record set's currentChanged fires. That moveTo result is discarded as well. Since the record set reports a refusal through a return value and lastError(), every one of these failures is silent now.

The fix for the setters is plain: check the result and, on failure, show MessageBox::critical with m_rows->lastError(). In newRow and startEditing I also return early. A new row with no company key, or an editing panel opened without a date, is worse than no panel at all. So showPanel and the focus change only run after the values have gone in. fillCompanyColumns becomes bool so startEditing can judge it together with the date. Having no current company is not an error, so that case returns true. I write the three TEXT columns with one setValues call rather than three setValue calls. That gives a single result to return, and probably avoids leaving one column written and the next refused, though what setValues does when it fails partway still needs a look. Because fillCompanyColumns writes through m_rows, m_rows->lastError() is the right text for either failure in startEditing.

In Load, a failed pick-list refresh now goes through failed() with that list's lastError(), just like a failed requery. A screen whose product pickers are empty without explanation is misleading. The check comes before the New and Edit buttons are enabled, so a failed load does not leave them turned on.

The grid-to-record wiring is the same across several screens: here and in the price list each screen keeps its own copy of the two connections, and the competition screen keeps its own copy of the first. Rather than adding error handling to each copy, I move it into a shared followGrid in shell/GridFollow.h. It takes the grid, the record set and an optional error callback. Here the callback shows MessageBox::critical. The price list and competition screens pass none, because they already report errors through the list's errorOccurred, and a second message would duplicate them. Whether followGrid also puts the grid selection back after a refused move is something to check in the helper. The other behaviour the old lambdas had, skipping invalid indexes and moving only when the rows differ, has to survive in the helper, or the two signals will ping-pong.

One edge case: the textEdited handler runs on every keystroke. If a write keeps getting refused, the user gets a message box on each key. Elsewhere in the project, a setter driven by a clock tick logs instead. Here the writes come from the user typing, and I judge a visible message the right response. It is worth watching how often that combo refuses, though.

Tests should cover these points. When setValue is refused in newRow, a message appears and the editing panel stays hidden. When the date or a company column is refused in startEditing, the panel also stays hidden. When the company has no current row, startEditing still proceeds. When either pick list fails to refresh, Load returns false with that list's error text. And when moveTo is refused after clicking a grid row, the error reaches the message box through the callback.